The model cannot be coupled to an external program. Set-up step 22 logs "GetCouplingParameters..." but reads nothing. Users need to run the model alongside another program, exchanging data through semaphore files and grids. At a chosen interval, the model should read grids the external program writes, such as an external groundwater table ("GWTableExtern"). It should also write back summed grids and statistics for each coupling interval. The settings should come from an "[ExternalCoupling]" section. Runs without that section must behave exactly as they do today, and a bad value must stop the run with a clear exit code.

Right now step 22 of `defaultini::initStep` writes the diagnostic entry, holds only a comment saying that the external coupling reads its settings there, and then logs OK. Nothing else in the class knows about coupling. The class already covers reading parameters, standard-grid statistics and periodic re-reading, for example `followLanduseGrid`. It already pulls in several config headers and has an empty slot in the set-up sequence for the coupling. So the need is simply that the feature is missing.

I want the coupling state in this class, not in a separate free-standing object. The reason is that the settings are read from the ".intern" copy, which this class already handles. That copy is opened during step 22 and is meant to stay open for the end of the set-up. I'll keep one `CouplingSettings` member, read-only accessors, and public virtual entry points in the style of the existing members. The work itself goes into `config/external_coupling.cpp` and `config/coupling_exchange.cpp`, so the header grows only by declarations, one-line accessors and an include. A derived class can still override behaviour, which is probably why the existing interface is virtual.

The main edge case is a missing section. Coupling is then off, `isExternalCouplingActive` reports false, and every coupling operation must return without doing anything, so ordinary runs don't change. A value that cannot be read ends the run with code 10. Name resolution has its own codes. Unknown internal grids in the registry give 1003 and 1004, and unknown statistics in the table give 1005, checked only on rank 0; the table itself is left untouched. File handling after reading external grids gives 1001 and 1002; rank 0 renames, deletes or keeps each file and finally deletes the semaphore file.

Several operations are collective, so every process must call them in the same order even when only rank 0 touches files. When collecting values for the grids it writes back, each process fills only its own cells that have zone data and writes nodata elsewhere in the ranges. The grid mode is one character: 'I' fires every step, while 'H', 'D', 'M' and 'Y' fire when the hour, day, month or year changes. For running sums, the day, month and year files are written when their period ends with the interval.

Beyond step 22 calling `GetCouplingParameters`, other code has to change. `resolveCouplingNames` must be called once after every module is built. The time loop has to call the exchange, then the accumulation on steps that don't end an interval, then the write on steps that do. Whichever code uses the external groundwater table should check `hasExternalGWTable`; where it is used still needs a look.

Tests should pin down the following:
- With no section, coupling is inactive and the exchange and write calls are no-ops.
- A malformed value exits with code 10.
- Each grid mode character triggers on the right calendar change.
- Accumulation gives nodata outside zones.
- The semaphore file is deleted after a successful exchange.